Several controllers each keep their own liveness flag and their own code for running work on a worker and bringing the result back to the main thread. It is repeated and easy to get wrong. They should share one way to deliver results and notifications only while the receiver still exists.

Today RNQuillo keeps a `std::shared_ptr<bool> alive_` and has a private `inBackground` template. It runs work on a named `RNOperationQueue` and posts the result to main through `RNMainThread::postToMain`, dropping it if `weak.lock()` fails. The `kStopWorking` observer copies the note and repeats the same weak check by hand. The list controller and one other controller carry the same flag. I want to drop all of them and use one shared helper in `ui/RNRunThen.h`. It runs work on a queue and then continues on the main thread, tied to a context object, here `this`. For notifications I use `RNMainThreadPath`. This probably ties delivery to the QObject's lifetime, so no controller has to clear a flag in its destructor. The volume-list queue goes away in the delegate. Volume refreshing probably moves next to `RNVolumeListModel`, so I declare `volumesDidRefresh` to take a continuation.

The list controller needs extra care. Its per-source observers are still waiting on totals for an open confirmation. They should belong to `EraseTotals` as `tokens`, and the destructor removes them under that struct's mutex. `updateItemsList` becomes a Qt connection to the model's signal. A test should destroy the delegate and a list controller while a startup job, a sort or a pending total is still in flight, and check that no continuation runs afterwards. `stopWorking` must still arrive on the main thread.